The trade screen has no way to search the books. Users want to find records by date range, amount, text, trade type or account, including voided ones and across all years. They want to see the matches in the record list and write them to a report. Searching by text and amount over a whole books file should stay quick.

DBFileOpen currently checks the books' tables against kSchemaQuery. If nothing is wrong, it creates the carry table when it is missing and calls DBCreateImportTables with the table names it found. Nothing there prepares the file for searching, and books made before search existed have no index to help it. I want the open path to add the search index the same way it adds missing tables. It should ask sqlite_master for the existing index names and hand them to DBCreateSearchIndex, which creates only what is absent.

I will reuse FirstColumn with its own SchemaCheck so that a failure reading the index list is reported through the same problem text and return path as the table check. I will also create indexes only when that read succeeds. A test should open an old file with no index and one that already has it, and check that opening succeeds and the index exists once.